The run chart's title, model curve and tooltip describe the method chosen now, not the run actually plotted. With the worst-case box ticked, or after changing the method mid-series, the chart misstates what it shows. It should describe the run on it until the next run starts.

At the moment ButtoStartTestClick passes BeginRun only a name. That name is built from Choice_.Method, with the shape swapped for Descending when CheckBoxWorstData is checked. The chart's title, model name, model function and hover tooltip all read the chart's own Choice_. That is the current selection, so they follow later changes to the method and ignore the worst-case override. The fix is to give the chart the run's full choice. I build a copy of Choice_ and put Descending in its shape when the box is checked. I derive the run name from that same copy and pass it to BeginRun, so name and description can't drift apart.

In the chart, the run's choice gets stored. Title, model and tooltip should use it while a run is on the chart and fall back to the chosen method when there is none. The box may also flip during a run, and AddTest then updates the shape from the rows. MethodTitle has to treat the default method on Descending data like Random, leaving the second line empty. A test should check the title line for worst-case and non-worst runs, including the default sort.